The fuzz checks and at least one other part of the code each keep their own hand-written list of the eight records the settings file holds: the settings and default records, and the six window positions. Each list gives the section, the key and the record size. None of these lists is tied to what the store actually writes. If a window is added or a key is renamed, the copies can drift apart, and the fuzzer would stop checking the missing record without any warning. I want one authoritative list of stored records that every checker uses, so the checks always cover exactly what the program keeps.

In this fuzz file, kRecords is a constexpr array of a local RecordKey struct. Each entry holds QByteArrayView section and key string literals and a size. Another file holds its own RecordKey array with the same eight entries, written as QByteArray. Both simply repeat the strings "Settings", "Default", "Position", "set" and the window names. Nothing connects them to the section and key constants or to keyOf(WindowKey), which the store itself uses. That repetition is the real problem: the lists are correct today, but they will go stale without anyone noticing.

I'll put a RecordPlace struct in the store's header, with QByteArray section, QByteArray key and size. Next to it goes a storedRecordPlaces() function that builds the list from kSettingsSection, kDefaultSection, kSettingsKey and kPositionSection. For the positions it walks WindowKey through keyOf. A shared array of QByteArrayView literals in the header would be the smaller step, but it would still hand-copy the names. Deriving them from the enum is what ties the list to the store.

The window loop in the function still lists its six WindowKey values by hand, so that part can still drift. The owned QByteArray fields mean kRecords becomes a namespace-scope const vector built at static initialisation, not a constexpr array. That is fine here, though its order relative to other statics probably deserves a look. The loops in checkDocument and checkStore only change the element type. The k.key == "List" comparison should still work against a QByteArray. The fuzz run should keep confirming that every record reads the same through the store and the document, and that editing Position/List leaves the other records untouched.